When a list is built with more than one thread, the build starts one decoding thread for every thread asked for, and the calling thread hands over items besides them. The calling thread mostly sits waiting, so there are more threads than cores. With thousands of small pictures, switching between those threads takes a large part of the build time.

The threads setting should count the calling thread as one of the decoders, so that no more threads decode than were asked for. The calling thread should do real decoding work instead of idling. Results must stay exactly the same as a single-threaded build.

Right now `buildItems` starts up to `threads` decoder threads whenever more than one thread is asked for and a picture format is present. `lookAhead` is `decoders.size() * kLookAheadPerThread`. In `takeAhead`, the calling thread decodes only when `ahead->nextToTake == i`, meaning only when the entry it must hand over next is still untaken. Otherwise it waits on the results. So with "one per core" there is one decoder per core plus a calling thread that wakes and sleeps all the time. For many tiny files the context switches take a large part of the build.

I'll make the calling thread a full participant. The loop will start only `threads - 1` decoders, and the look-ahead will count the calling thread as `(decoders.size() + 1) * kLookAheadPerThread`. In `takeAhead`, the calling thread will take whatever `canTakeNext` allows, not only entry i.

A useful side effect concerns the case where no decoder thread starts. The look-ahead used to be zero then. Now it stays at one thread's worth, and the calling thread decodes alone through the same queue. Threads = 2 now means one helper thread.

One cost is that the calling thread may be busy on a later picture when entry i finishes, which delays handing over i by one decode. That seems fine next to the switching saved. I still need to check that `canTakeNext` enforces the memory budget and the retry-after-out-of-memory rule on its own, without relying on the `nextToTake == i` guard I am dropping.

The option's doc comment and the class's thread description in the header need to say that the calling thread is included in the count. A test should record the thread ids that decode during the pool-versus-single-thread comparisons. It should check that there are never more ids than `run.threads`, while the output still matches the single-threaded build byte for byte.